The learning-mode state (the current question, whether a revision run is going, which practice run is active, and whether a wrong answer may still be added to the revision list) is loose public fields on a shared program-state struct. Any page can change them independently, so related fields can drift apart. This state should live behind one owner with named operations, so it stays consistent.

Today the answer check reads ctx_.state.revisionRunning and ctx_.state.practice directly. It uses them to pick the answer mode in modeOf, to hold back the reveal during a revision run, and to show the message form after checking. The learn page writes learningQuestion and canadd by hand and sets them as a pair only in numberEntered; previousQuestion and nextQuestion change learningQuestion alone. The exam code similarly juggles testRunning, testInEnglish and currentSlot. Because the fields are mutable from anywhere, nothing ties these together.

The learning state is moving into a session object on the context, ctx_.learning, with accessors such as revisionRunning() and practice(). In this file I only switch the reads over: modeOf takes that session, and revealRightAnswer and checkAnswer consult ctx_.learning. There is no behaviour change here. The callers in the learn page, the exam draw and the revision tests move to the new accessors. The tests should still show that a right answer during revision leaves mayAddToRevision() false and that question() follows navigation.